When the sync settings page opens and the sync server can't be reached, an error line appears that the user never asked for. The storage line also stays at "Checking storage..." indefinitely. After Sync Now, the status line and the error line both report the unreachable server, so it is said twice.

Opening the page offline should show no error line. The storage line should state plainly that storage is unknown because the server can't be reached, and the bar should be hidden. After a run, only the status line should report it. A Refresh the user clicks should still show its failure. Once the server is back, Refresh should restore the storage figure and the bar.

Today `showSignedInState` sets the storage label to "Checking storage...", zeroes the bar and calls `refreshAccountAndDevices`. That calls `refreshAccount` and `refreshDevices` on the manager, and both go through `request(..., true, ...)`, so every failure is reported. When nothing answers, `failed()` is emitted, the page's error line shows it, and nothing ever replaces the storage text. After a run, `onStatusChanged` hides the error line only when the run ended with no error. An offline run does end with an error, so the refresh's message stays above a status line that already says the server is offline.

I want the manager to say "unreachable" as its own event, separate from "failed". I'll add an `accountUnreachable` signal and an `onUnreachable` callback on `Request`. The callback fires for no answer or 502–504, whether or not the failure is also reported. Refreshes take a `Refresh` argument: the default `Reported` keeps today's behaviour, and `QuietWhenUnreachable` suppresses `failed()` but still lets the callback run. A bare bool would also work, but the enum reads better at call sites, and the default leaves the Refresh button's path alone. I could filter the message in the widget instead, but matching on error text is fragile, and the widget has no other way to learn that the storage figure is unknown. `refreshAccountAfterRun` also gets the callback so the storage line updates after an offline run. Both refreshes also bail out early when `storedServerUsable()` is false; I still need to check what that covers.

On the page, the page-open refresh becomes quiet. The new `onAccountUnreachable` slot sets "Storage: unknown (the sync server can't be reached)" and hides the bar. `onAccountInfo` and `showSignedInState` show the bar again, so it comes back when the server returns or on a later sign-in. In `onStatusChanged`, a finished run whose status is `SyncStatus::Offline` also hides the error line, because the status line now carries that message. A clicked Refresh still emits `failed`, so its error shows until a run takes over.

The test should make a server that is known to be unreachable. It can take a free port from a probe listener, then start and stop a `TestSyncServer` on that port, which means `signedInPage` needs a server parameter. After opening, the test checks four things: the storage text reads unknown, the bar is hidden, the error line is hidden, and no visible label says "Couldn't reach the sync server". After Sync Now, exactly one label should say it. A clicked Refresh should show the failure until a run replaces it. With the server restarted, Refresh should bring back the figure and the bar.